The format writer tests (RTF, Excel, DIF/SYLK, HTML) each carry their own copy of the same setup. Each one has its own fixed clock time, its own worked-example scaffolding (regional scope, clock, schedule view, exporter with the stored main-window settings) and, in some files, its own line splitter and table of expected schedule rows. When the shared fixture changes, every file has to be edited the same way, and the copies can drift apart. The tests should get this common setup from one shared place without changing what they assert.

Today the RTF test file defines its own `Now` at 2026-12-07 10:30:00. Its worked-example test builds everything inline: a `RegionalScope`, a `ClockScope` on `Now`, a schedule view from `makeScheduleView`, and a `TkxListViewExport` configured through `kxApplyMainWindowSettings`. It pulls in `kxExportHost.h` and `ExportTestTable.h` only for that. The Excel and HTML tests repeat the same steps. The DIF/SYLK file already wraps them in a local `Schedule` struct. It also keeps a `ScheduleRows` table and a `lines` helper, which the HTML file duplicates as well.

I'm putting all of this in one writer test support header that replaces `WriterTestSupport.h`. It provides `FormatTestNow`, a `ScheduleExport` bundle exposing `exporter` and `rows()`, and `documentLines`. The DIF/SYLK file's `Schedule` struct is the natural model for the bundle, so I'm lifting it rather than inventing another shape. The RTF worked example then becomes `ScheduleExport s` plus its own `PixelsPerInchScope`. That scope stays local because only RTF cares about screen resolution. The `Document` fixture keeps its own regional and clock scopes, now pointed at `FormatTestNow`.

The subtle part is the rows. HTML expects `&nbsp;` where DIF expects an empty first cell in the last row. If `rows()` is shared, the HTML test has to map the empty cell itself, or the helper has to give the raw texts and let each format transform them. That needs a check when I touch the HTML loop. For RTF the expected bytes, including the "Created: 2026-12-07 10:30:00" line, must stay identical. The test should still show that RTF and Word write the expected bytes from `s.exporter`, which proves the shared clock time matches the old `Now`.